Practice playback is too coarse. Only the melody can be muted, not an accompaniment or another voice. The metronome is either on or off, with nothing in between. Stepping through the score while stopped moves one note at a time, whether by Left/Right or Up/Down, which is slow on a long piece.

Learners want three things:
- mute any voice by its channel, with its notes still marked but not heard;
- set the click loudness from 0 to 100 %;
- have Up/Down jump to the first note of the next or previous measure, following repeats as they play.

Anything that shows these settings, such as a practice panel, must stay in sync whoever changes them.

Today `ScorePlayback` carries a single mute switch, `SetMelodyMuted`, and a boolean metronome. `Step` always moves `stepped` by one note through the walk's notes and ignores which measure a note is in. `ChangeOptions` only rebuilds the schedule when something is playing. Anything showing the options gets no word that they changed, and that holds whether playback is running or stopped. A panel bound to these settings would drift out of step with the keyboard shortcuts.

For muting, `PlayOptions` gets a `mutedVoices` bitset indexed by channel. `MakePlaySchedule` marks a note muted when its channel's bit is set, so the note is still scheduled and still marked. `SetVoiceMuted(channel, on)` hands the melody's channel to the existing `SetMelodyMuted` rather than duplicating that state in the bitset. Any other channel below 0 or at or above `kVoiceChannelCount` is ignored, because the bitset can't take it. `VoiceMuted` answers from `muteMelody` for the melody and from the bitset otherwise. For the clicks, `SetClickVolume` clamps to 0..100 and does nothing when the value is unchanged. `MakePlaySchedule` clamps again when copying it into the schedule, so an out-of-range option can't reach the renderer.

For the notification, I emit `OptionsChanged` at the top of `ChangeOptions`, before the stopped/no-score early return. Every setter that funnels through it then announces itself even while stopped. `SetLoop` doesn't go through `ChangeOptions`, so it emits the signal itself. I considered emitting from each setter, but that multiplies the places to forget one.

For stepping by measure, `Step` gains a `StepBy` argument defaulting to `kNote`, so existing callers keep stepping by note. A small helper maps a walk entry's `placed` index to its measure. It goes through `geometry.notes[placed].source` to the layout note's time, then picks the last measure whose start time is at or before it. It falls back to measure 0 for out-of-range indices.

Measures are found as runs of consecutive walk entries sharing a measure, not by looking up measure numbers directly. The walk is in playing order, so a repeated measure is visited again as it plays, which is what "as they play" means. Forward skips to the end of the current run and returns the next entry, or stays put at the last run. Backward goes to the start of the previous run, not the current one, and lands on 0 at the front. The step logic also changes so that a stale `stepped` beyond `last` just clamps to `last` without moving further. The first step still marks note 0.

The dialog maps Up/Down to `kMeasure` and Left/Right to `kNote`. It needs focus routing so arrows reach the score instead of a measure spin box. The header comments need updating.

Tests should cover three things. First, click energy at 25 % is far below a quarter of full, and at 0 % it is silent. Second, a negative volume is clamped to silence, and the click count is unchanged by volume. Third, a muted accompaniment's note is scheduled but flagged muted while the melody's notes stay heard.